The sorted-runs code for a sort field still carries PostgreSQL catalog queries of its own. One estimates a field's distinct values from the server's statistics. The other finds the sort indexes whose first column is a text column. The drop of those indexes guards against the file engine with an engine check, but the estimate is asked of every connection. The rest of the application is moving engine-specific SQL behind each engine's own description. This code should work the same way, so that opening sorted runs and dropping text indexes behave correctly on either engine.

Right now `distinctEstimate` sends a query against `pg_stats` and `pg_class`, using `to_regclass` and `current_schema()`, and returns 0 when no value comes back. `SortedRuns::open` calls it no matter which engine the connection uses, so an embedded file gets PostgreSQL catalog SQL. I'd need to check how the file engine reacts to that today. `dropWholeTextIndexes` returns early unless the engine is the server. On the server it runs a prepared `pg_index` query that matches index names with a LIKE pattern whose underscores are escaped.

Other parts of the code already ask the connection's dialect instead of testing `connection.engine()`. Examples are the ledger change announcements and the covering debt index. I'll follow that pattern here. The dialect gets two questions: the distinct values of a field, and the names of text-led indexes without a predicate that match a pattern. I could keep the engine checks and only move the SQL into helpers, but that would leave two engine branches in this file for every future engine. Letting the dialect answer fits better.

The distinct-values answer becomes optional, because "no statistics" is a different thing from "zero distinct values". Here I collapse a missing answer with `value_or(0)`. That keeps the current behaviour: without statistics we try building the runs, and counting them stops at `kMostRuns`. I'll add a comment saying so. The index-name pattern stays the caller's job (`table + "\\_sort\\_%"`), because the naming convention belongs to this class. The dialect only matches names against it. The file engine's dialect probably returns an empty list, which makes the drop loop a no-op just as the early return did. I need to confirm that when I write it. The loop that drops each index inside a try block stays as it is, and `distinctEstimate` goes away.

Tests should pin down four things. On the file engine, `dropWholeTextIndexes` drops nothing and raises nothing. On the server, only sort indexes whose first column is text and that have no predicate are dropped. `open` returns nullptr when the dialect reports more than `kMostRuns` distinct values. `open` still proceeds when the dialect has no statistics to offer.